Today the receive thread passes each frame to the window as a bare pointer and length into storage the thread owns. That storage can be overwritten or gone before the GUI reads it, especially at shutdown. Frame storage should belong to the main form and outlive both.

Today TFMain::FormCreate builds LinkWindow from the form and the Closing flag. TWLAN gets the port, settings, LinkWindow as its ReceiveHost, Closing and the receive timings. It calls frameReady(const uint8_t*, uint32_t) with bytes from its own buffer, and LinkWindow probably reads them later on the GUI thread. Nothing ties that buffer's lifetime or reuse to the reader, so a frame can change under the window or outlive the thread that held it. I want one frame ring, a member of TFMain, that TWLAN cuts frames into and LinkWindow reads from. frameReady then carries a FrameTicket instead of a pointer. I prefer this to letting TWLAN own the ring and hand out access, because the ring then does not depend on when the thread is destroyed.

Members are destroyed in reverse order of declaration. So m_frameRing must be declared before m_linkWindow, and probably before m_receiver too; I still need to check where m_receiver is declared. Both constructors gain a FrameRing& parameter. Test hosts such as NoFrames, and test code that builds TWLAN, must create a ring and implement the ticket form of frameReady. A test should pin that a ticketed frame stays intact until the host has read it.